Dropping an audio file on the window should still turn it into the recording, with a notice saying what the recording is and whether it was cut to the longest a recording holds. Today the frontend code that does this decodes the file itself through the client audio layer. So its tests have to write real WAV files and check raw samples. Decoding and handing the sound over belongs with the engine. The drop handler should only report the outcome, and it should be testable with a fake engine.

Right now UseDroppedFile includes client/audio_excerpt.h and mimicbox/mb_limits.h. It calls ReadAudioFileStart with MB_VOICE_USABLE, rejects empty input with "holds no sound", and calls ForgetSourceAnalysis. It then passes the samples to Engine::HandSourceVoice and works out the seconds from MB_SAMPLE_RATE. That ties the frontend to the client decoding layer, so the controller test needs real WAV files and a fake that stores samples. My plan is to put all of that behind one engine call, UseAudioFileAsRecording. It returns whether the file was used, an error, the recording's seconds, the file's seconds and whether it was cut. DllEngine does the read, the empty check and HandSourceVoiceToEngine. The drop handler keeps only ForgetSourceAnalysis and building the notice. The notice strings stay word for word.

One catch is that the engine's failure message no longer names the path. Another is that ForgetSourceAnalysis now runs after the file is used, not before. I should check that this order still works with the real engine. The fake engine logs the call and the use, and then returns a recording the test sets up. The controller test should cover three cases: a plain recording, a cut one, and a failure that shows the box with the detail text. In each case it checks whether Translate is enabled. The real decoding and the 116.1 s cut notice move to the window's real-engine test.